Two files in the vantor::com namespace each define an anonymous-namespace constant called kWakeKey with the same value, one for the server's epoll loop and one for the event-delivery loop. Each file's wake sentinel should get a name that says which loop it belongs to, so readers and tools don't mistake them for one shared constant.

ComServer registers its listen socket under kListenKey and its wake fd under kWakeKey, which is one shifted left by 40. handleEvents drains the wake fd when that key comes back. EventChannels::watch registers fds under its own kWakeKey, and serve skips events carrying it. Both constants live in anonymous namespaces, so they are distinct and legal. They only happen to share a name and value, and that invites confusion. If the two translation units are ever merged, for example in a unity build, the identical names would also collide.

I'm renaming them per role: kServerWakeKey here and kDeliveryWakeKey in the delivery code. Hoisting one shared constant into a header would couple two loops that don't share an epoll set, so I'd rather not. The values stay the same, so behaviour does not change. Every use in each file has to follow the rename. Nothing new needs testing. Existing tests that wake each loop should keep passing.